Every request frame a caller sends today waits for the service thread to wake up and flush it, even when nothing is queued ahead of it. That hand-off adds latency to each request. Callers should send straight to the socket when the queue is empty, and leave only the unsent remainder to the service thread. This must never write to a socket that is closing or already closed, and must never block the caller.

Right now CSocket::StartService calls send_queue_.BeginConnection() with no arguments, and Run calls channel_.Close() before stopped_ is set and before send_queue_.EndConnection(). That ordering works while only the service thread touches the descriptor. Once writers send on channel_ from their own threads, under the queue's lock, a close outside that lock leaves a window. A writer could send on a descriptor number that has already been given back, and perhaps reused for another file. So I hand &channel_ to BeginConnection as the direct sink, and pass the close into EndConnection as a callback. The queue runs it under its lock, once it has stopped taking direct writes. I use this both at the end of Run and in the path where std::thread construction throws. That second path closed the channel and then ended the connection, and now must not close before the queue lets go. I keep stopped_ stored before the send queue is ended, so a writer that fails then sees the service stopped.

The channel must never block here. I still need to check that its writes are non-blocking. The queue test should pin down several things. A direct write with nothing pending needs no flush and does not wake the service thread. A partial take leaves only the rest pending, and frames behind pending bytes are not sent ahead of them. A failing socket leaves the whole frame pending. The close callback runs exactly once, and nothing reaches the sink after it.